Result records carry their outcome as free Chinese text ("成功"/"失败"). Each file that makes or reads records keeps its own copies of these strings, and the rewrite committer also spells out its out-of-memory reason inline. Counting replaced versus failed files depends on comparing strings, and one typo would silently miscount. Undo needs more outcomes than task success or failure. The outcome should be a typed value on the record, turned into text only where records are written or shown. The texts already in existing task log folders must still read back the same.

Today TResultRecord::result is a std::string documented as "成功" or "失败". The rewrite committer and the thread process each declare their own kSuccess and kFailure constants. Fail() stores kFailure, and CommitPrepared stores kSuccess on a successful rewrite. The thread process's commit callback decides between m_replacedCount and m_failedCount with `record.result == kSuccess`. If one copy of the text drifts, a success is counted as a failure and nothing complains. The committer also repeats the literal "内存不足" in three bad_alloc handlers.

I am replacing the string field with a TResultOutcome enum. Success and Failure cover a task. Restored, Changed, Unchanged and NotDone cover undo. None is the default. Fail() sets Failure, the successful commit sets Success, and the counting callback compares against TResultOutcome::Success. ResultOutcomeText and ResultOutcomeOfText live next to FormatResultLine, so text appears only in formatting and parsing. I am not just moving the strings into one shared header. That would still leave a compare on bytes, and an unknown text could not be told apart from a real outcome. With the enum, a parse that does not match gives None. For the out-of-memory reason I use the shared kOutOfMemoryText from the common error-text header, so the committer stops carrying its own literal.

Other places also need updating: the find path in Record, the failure branch that skips a rewrite, and the parser's field, which becomes outcome instead of result. Any reader of result in the undo or display code probably needs a look too. The texts written to the files must stay byte-identical, because old task log folders are read back by them. Tests should check each outcome against its exact text in both directions. They should cover FormatUndoLine and a format-then-parse round trip, and check that a partial text like "成" parses to None rather than to a real outcome.